The Python module cannot yet expose portfolio analytics (a risk model, risk contributions, rebalance simulation results) or live trading sessions (the session, its events and position snapshots) as Python objects. We want these available under clear Python class names, so that users can run risk analysis and step through sessions from Python.

The shared class header holds the Python class registry. For each native type it adds a forward declaration in namespace tw and a TW_PYCLASS line that gives the Python name. Today it covers PortfolioResult, InstrumentSummary and BarAggregator. The new portfolio and session bindings need the same for their six types. Without an entry, those types probably cannot be wrapped or returned to Python under a name. I keep to forward declarations, as the existing entries do. Pulling in the portfolio and session headers here would make every binding unit depend on them. The actual struct definitions still need checking against these names and the tw namespace. The kernel session holds its live state until finish, and the event and position views hold their engine values. I note this in a comment so readers know what each Python object owns. Each Python name must be unique within the registry.

The binding units that define and use these classes still have to be written or updated to match. A test should import the module and check that each object's type name matches its registered name. It should also create a session and check that finishing it still works through the wrapper.